On Windows, the tool's per-user settings should live in the user's registry, as other programs expect, rather than in a private settings file. Today the only check for the real store is the file-based one, on every platform. On Windows the tool must write integers as DWORD values and texts as string values holding exactly what was written, including blank-looking and non-ASCII text. Removing a text must leave no value behind. Values that another program has already placed in the registry must read back correctly. Other platforms keep the private-file behaviour.

At present there is one test for the real per-user store, PerUserStoreRoundTripsAndIsOwnerOnly. It runs everywhere. It checks that values survive a new store object, that texts come back as written, and that the backing file is private to its owner and contains a "[Setting]" section. That fits a file store. On Windows, though, the settings are meant to sit in the user's registry, where other programs write and read the same value names. A file-based check there would pin down the wrong behaviour. So I keep the file test for non-Windows builds and add a registry test under Q_OS_WIN.

The test must not touch the developer's real settings. It must also inspect raw registry values and not only round-trip through the store. If it only round-tripped, a store that wrote every value as a string would still pass. I want a small Windows-only test helper that redirects the tool's key for the duration of a test. The same helper should read a named value back as type plus payload, and write DWORD or text values directly, the way another program would. The store itself still needs a look to confirm that it honours that redirection. I would rather check the value types myself than rely on a generic settings layer. A generic layer may choose its own value types or escape certain strings, and both would break sharing with other programs.

The edge cases are what make this test worth writing. A negative integer has to be stored as its two's-complement DWORD, so -1 becomes 0xFFFFFFFF, and it has to read back as -1. The same goes for a foreign value 0xFFFFFFFD, which must come back as -3. A password field of eight spaces must keep every space, so no trimming is allowed. A description that mixes Japanese text, commas and digits must survive exactly. That probably means the string calls have to be the wide variants. Writing a text and then removing it must delete the value, and must not leave an empty string. A later readString with a default must then return the default.

keys() has to list the value names under the tool's key. That includes names that only another program wrote. The order is not something I want to promise, so the test sorts before comparing. The expected set is the four written by the store plus the two written directly. The removed name must not appear.

The same Windows work also moves the window menu into the native system menu. That gets its own test in the main-window suite, gated on the "windows" platform. It checks the two entries at the top, each followed by a separator, and the two separators appended after the system's own entries. It checks that WM_SYSCOMMAND with either id opens the matching dialog, and that SC_CLOSE still closes the window. The helper header goes in only under Q_OS_WIN, so non-Windows builds do not need it.